Several test and source files no longer match the project's formatter style. Long call argument lists and wrapped expressions are laid out by hand, not the way the formatter would lay them out. That makes formatter checks fail and adds noise to later changes. Reformat them so the formatter leaves them untouched.

In the FITS writer test, AstropyReadsDeepSamplesExactly calls RunTool with the python path and a braced list. The python path and the "-c" flag sit on their own indented continuation line after a break right after the opening parenthesis. The formatter prefers to keep the first argument on the call line and align the list under the opening brace. Because that alignment still fits within the column limit, the formatter picks it. I only move whitespace. The Python script text and the order of arguments stay byte-identical, so the test's behaviour cannot change.

The same formatter pass touches other files. The ffprobe and ffmpeg calls in the SER test and the AwaitRoomForFrame expression get rewrapped, and an overlong comment in SerWriter is broken up. The ParseCaptureOptions call is rewrapped. In ReadFits16, the long cast line is wrapped and the single-line if statements become braced blocks. That brace rewrite turns the separate ifs into an else-if chain. The chain is equivalent here because each card holds only one keyword. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further.